The sprite-copy tests for short rows and for every destination alignment only exercise keyed copies, where key-coloured pixels are skipped. The opaque path, where every pixel is written, is never checked at those row widths and alignments. Short rows are copied as whole vectors, with the last vector ending at the row's end, and the opaque path can handle longer rows this way than the keyed path can. A bug there could overwrite pixels beside the destination rectangle without any test noticing. Both tests should check opaque copies as well as keyed ones.

Right now SpriteRowsOfEveryShortWidth builds a 160-wide source with key margins, key-only rows, opaque-only rows and single opaque pixels at either end. For each width it calls Check twice, at offset (3,1) and at (0,0), and both calls pass true for the keyed argument. RowsAtEveryDestinationAlignment loops dx from 0 to 33 across a list of widths from 15 to 150 and also only passes true. So the short-row whole-vector strategy is only checked with the key honoured. The comment says rows up to 256 bytes take that path. As I understand the opaque copy, it uses the same approach up to 512 bytes, with a final vector that can overlap earlier data, and that limit is worth covering too.

The simplest fix is to loop keyed over {true, false} around the existing Check calls in both tests. That reuses the same sources, offsets and widths, so the opaque path sees exactly the edge cases the keyed path already sees. I could write separate opaque tests, but they would duplicate the pixel setup. In the opaque case the key pixels in the source are simply copied, and Check presumably builds its expected image from the keyed flag, so the same source works for both. I still need to confirm that Check handles false that way.

I also need to update the comment in the first test to name both limits, 256 bytes keyed and 512 opaque, and to say the surroundings must stay untouched in both modes. One open question is whether a 160-pixel row reaches the 512-byte opaque threshold in every pixel format. That depends on bytes per pixel, so the widest formats probably cover it.